The reader's handling of element counts that the data cannot back up needs tightening. A hand-edited or truncated ascii file is refused at header time with a byte-count message, not the usual end-of-file message. Records are still allocated for whatever count a header claims. Binary elements with no properties wrongly look like they cost bytes. Truncated binary files should name the file in the error. Callers also need a way to confirm a count before allocating for it.

Today minimumInstanceBytes charges an ascii property two bytes and a binary one its count or value type's size, giving no size to an invalid type. The tests show the header refusing counts the remaining bytes cannot hold, for ascii and binary alike. For ascii that is the wrong place. A file that is merely short should end the run exactly as reading it would, with "ply_get_element: unexpected end of file". A last line cut off without a newline currently reports "too few values" instead. For binary, an element with no properties takes no bytes, so any count must be accepted and no records kept. The PlyOtherElement comment and other_data staying empty cover that.

I keep the binary header refusal and its message. I store the per-instance minimum as min_bytes on PlyElementDesc and let the reader call ply_check_elements(n) before AllocRecords for vertices and faces. When the count is plausible it returns. When it lies, I do not invent a new error. It reads the instances without storing them until the data runs out, so the message is the one reading would give. A type of no size counts as one byte, so such an instance is never free. Ascii instances with no properties are still a line each. ply_set_file_name fills PlyInput::name so binary ends can say the file is shorter than its header says. Ascii keeps the library's own text.

Tests should cover these cases. Zero-property binary elements with counts of 100 and 2000000000 must read through to the next element. Blank ascii lines must count as instances. An ascii count of 2000000000 over two lines must fail with the plain end-of-file message. The binary "declares 2 instances, more than the 3 bytes" refusal must stay.